Today the caption-plus-field row helper is a static of RecordWindow, so windows that aren't record windows have to reach into that class to lay out a form row. Each window that offers sort choices also builds its own framed group of numbered radio buttons by hand. Both should be shared form-building pieces that any window can use. A list window's sort choices should be able to run either down a column or across a row.

RecordWindow::addField puts a bold caption (buddied to the field) in column 0, right and vertically centred. It then puts the field, an optional red note marker and a stretch in a row layout spanning the remaining columns, and returns that row so callers can append to it. It has nothing to do with the bound record model, yet the search window and the receipt issue window call it as RecordWindow::addField. The child register builds its sort groups with a local lambda. The receipt register writes out much the same group box, button group and radio loop inline, with a horizontal layout instead.

I'll move addField into the look namespace beside caption and note, with the same body and defaults. I'll also add radioGroup taking a title, choices, an orientation, an output QButtonGroup pointer and a parent. The buttons are numbered from 0, and the group is parented to the box. Only the vertical form gets a trailing stretch, so that a column sits at the top of the box. The header needs forward declarations and a QStringList include. The callers switch over and drop their now-unused QRadioButton includes, and RecordWindow loses its copy. Connecting idClicked stays with each caller, because the slots differ. A test should check that the ids match the order of the choices, that the caption is the field's buddy, and that the marker appears only when it is non-empty.